The main window's view code repeats itself, and the copies are starting to drift. Three places reset the chart, or the index labels and the five statistics figures, each with its own copy of the steps. Appending a reading once the history is full takes a separate early-return path that repeats the normal tail. Showing a page sets each seven-segment display's value and then its colour, so a display whose colour changes draws its picture twice. I want each reset done in one place, one append path for both cases, and each display drawn once per page, with nothing changing on screen.

Today ClearView clears the bars and restores the initial axis range, zeroes the seven-segment displays, empties lblMax and lblMin, and zeroes ledAverage, ledSDEV, ledMax, ledMin and ledCounter. RedrawAll repeats the same three chart steps, and InitMainState repeats the label and figure steps. I'll move each group into its own private helper, one for the chart and one for the figures. ClearView calls both, with the display loop between them, so the order stays as it is. RedrawAll and InitMainState each call the helper they need.

AppendReading has two branches. The capped branch, taken when barCount() is already at least n, overwrites bar n-1 with setBarValue, colours it, moves the window to end at n + 0.5, sets DataRec.PageEnd to n, calls ShowPage(n) and showStatistics, and returns. I'll keep a `replaced` flag and let only the bar update differ: setBarValue plus PageEnd in the capped case, addBar otherwise. After that both cases share ColorBar(n), and `replaced ||` forces the window move, which also skips the n > PageSize branch just as the early return did. Two things need a look: the common tail after the axis branch has to reach ShowPage(n) and showStatistics when a reading was replaced, and ColorBar must not care that PageEnd is now set before it runs.

In ShowPage, setValue followed by setSegmentColor calls preparePicture twice whenever the colour really changes. Making setSegmentColor lazy would only shift the problem. A setValue overload that takes the colour too is the cleaner fix. It takes the value and the colour, then prepares the picture once, after the palette holds the new colour. The accessibility event still fires, and setSegmentColor still does nothing when the colour is unchanged. In the same spirit, SendPacket and ResendLast share the send step. The shared version checks isOpen(), so SendPacket gains that check; a closed port then sends nothing, and I should confirm no caller relies on the old behaviour.

Tests should cover these cases. After ClearView, the chart has no bars and the initial axis range, and every display and figure reads 0. A capped append changes bar n-1, leaves barCount unchanged, puts the axis maximum at n + 0.5 and the minimum at n + 0.5 - PageSize, and sets PageEnd to n. After a page is shown, each display has the in-bounds or out-of-bounds colour its reading calls for. A value-and-colour change draws the picture exactly once.